Adding, removing or rebuilding tags in a CDX or MDX index currently goes ahead even when another program has the same index open. That program keeps its own list of tags, so the file changes under it. Such changes should be refused with a sharing violation while any other open exists, leaving the file untouched, and should work once this is the only open.

Today `File::Open` takes a sharing mark on `kShareByte`, which is a read lock when the open allows sharing. It does not remember which kind it took, and `Lock`/`Unlock` handle only record ranges. Nothing can ask whether anyone else holds the mark. The probe I want is to try a write lock on that byte, the same one an open without sharing would take. If it is refused, another open exists. If it is granted, I put the mark back as it was. A shared open converts its lock back to `F_RDLCK` in place, so it needs a new `shared_` field set from `shareType` in `Open`. A descriptor without `lockWritable_` cannot take the write lock. Closed handles cannot either. Both report false, which errs toward refusing.

Counting opens in memory would miss other processes, and locking the whole file would collide with record locks, so the sharing byte is the natural probe. The disk wrapper passes the question through, and `DVobjIndexFile::RequireSoleOpen` raises `kSharingViolation` for shared opens that are not opened alone. I still need to check that every tag-changing path calls it before it writes. The test should open the index twice and expect create, delete and reindex to fail with identical bytes. After the other open closes, creating a tag should succeed, for both CDX and MDX.